The ring-saving flow shows all its messages, question boxes, the save dialog's file-type filters and the "Hint" caption as fixed Chinese text. They cannot be translated, so a user running the program in another language still gets Chinese dialogs whenever they save a ring, overwrite a file, hit a bad section or the desktop shortcut fails. Every user-visible string in this flow should be translatable. That includes the shared "no song", "bad section" and "song gone" texts that the send-to-phone flow also shows. With no translation loaded, the wording should stay as it is.

Today every user-facing string in TRingSaveFlow is a QStringLiteral. Some sit inline at the call site, such as the save-success notice, the "already exists, replace?" question, the M4R length warning, the four dialog filters and the "not saved, reason" notice. Others are namespace-scope constants: kHint, kSongInUseText and kNoShortcutText. The header also exposes kNoSongText and kBadSectionText as inline const QStrings, plus an inline SongGoneText that builds its message from literals. The send flow uses these shared texts too. None of this goes through Qt's translation system, so the text can never change with the UI language.

I can't simply wrap the existing constants' initializers in tr(). They are built during static initialization, before any QTranslator is installed, so they would capture the untranslated text once and keep it. The shared texts therefore become functions, NoSongText(), BadSectionText() and SongGoneText(), declared in the header and defined in this file, so each call asks for the translation at that moment. The other constants are used in only one or two places, so I drop them and put tr() calls at the use sites. kShortcutName is a program name rather than prose, so it stays a plain literal.

tr() needs a context. TRingSaveFlow isn't a QObject, so I add Q_DECLARE_TR_FUNCTIONS(TRingSaveFlow) to the class, with the QCoreApplication include it needs. The free helpers Notice and Ask live in an anonymous namespace and the shared-text functions are at file scope, so they call TRingSaveFlow::tr explicitly. All of these strings then share one context for the translators. The send flow's own Notice takes a similar step with TRingSendFlow::tr and switches to the new functions. I still need to check that every other user of the old header constants gets updated, or the build breaks.

A few details need care. The "in use, cannot replace" message appears twice. In SaveLocally I split the literal across two adjacent pieces to keep the line length down. Adjacent literals concatenate at compile time, so both places still produce the same source text and map to a single translation entry. I have to make sure the pieces join exactly, with no stray space. Placeholders %1 and %2 stay inside the translated strings, and .arg() is applied after tr(), so translators can reorder them. SongGoneText's optional suffix is also translated separately, and an empty QString fills %2 when whileSaving is false. The dialog filters contain the "description|pattern" form. Translators may change only the description, because Dialog->Filter probably splits on the bar. The "desktop" fallback in the shortcut failure message is translated as well.

Nothing changes when no translator is loaded. tr() returns the source text, which is the same Chinese wording as before. The message box icons and buttons stay the same, and so do the conditions that trigger each message, such as the M4R length check against kM4rLimitMs and StartMs >= EndMs.

A test should pin down a few things. With no translator installed, NoSongText(), BadSectionText() and SongGoneText(path, true/false) return the previous strings exactly, and the false case drops the "ring not saved" suffix. With a test translator installed for the TRingSaveFlow context, these functions and the dialog filters come back translated. That shows the lookup happens at call time rather than at startup. A last check should confirm that both "in use" prompts resolve to the same translation.